Edit boxes on Linux are backed by a native GTK entry, but nothing checks that Chinese text typed into them comes back correctly. Our Xvfb tests can only type ASCII reliably, so the GBK↔UTF-8 path is untested. The password dialog test has the same limit. I want a test that types mixed Chinese and Latin text into a plain edit box under Xvfb. It should check three things: the control reports the text in GBK, as the rest of the program expects; text-change notifications fire; and a screenshot is saved so we can see how the entry looks over the control.

Today the test helpers drive the UI through `Xdo`, which builds an xdotool command line and runs it with `system()`. The call blocks this process until xdotool exits. While it runs, our GTK main loop handles no events. For ASCII that is harmless, because the key events sit in the queue and get read once we pump again in `Settle`. The password dialog test types `r.typed` this way with a 20 ms delay. `MoveTo` also goes through `Xdo`, using `mousemove --sync`.

Characters that have no keysym in the current keyboard map behave differently. xdotool types them by briefly remapping a spare keycode, sending the press, and then restoring the mapping. If we only read the event after the mapping has been restored, it translates to whatever that keycode means by then, and the Chinese characters are lost or garbled. So the blocking `system()` call is exactly what breaks non-ASCII typing. The fix has to keep our event loop running while xdotool works.

I'll add a variant that parses the same xdotool arguments with `g_shell_parse_argv`, starts the process with `g_spawn_async`, and does not reap it. A `g_child_watch_add` callback records the exit status into a small struct on the stack and closes the pid. The caller loops on `PumpMessagesFor(10)` until the callback has fired. The struct outlives every dispatch, because we don't return until `done` is set. If parsing or spawning fails, we return -1 without installing a watch. The value returned is the raw wait status, not a decoded exit code. That is fine while callers only compare it to zero. I'll keep the plain `Xdo` for clicks and moves, because those don't depend on keymap timing.

The payload goes inside single quotes for the shell-style parser, so a typed string containing a single quote would break the argument split. The strings in these tests don't contain one. The source literals are probably GBK, since the edit's text is compared against them as GBK, so I'll convert them with `GbkToUtf8` before passing them to xdotool, which expects UTF-8. The password test should use the same path with a 50 ms delay, giving each remap time to be read. Separately, I'll drop `--sync` from `mousemove` in `MoveTo`. It waits for the pointer to move, and it can probably stall when the pointer is already at the target.

The new test needs its own small window, an `EditWnd`: an `Edit` named "e" and an OK button. On click, the window copies the edit's text and closes with result 1. It also counts `textchanged` notifications. The test clicks into the edit, types "房间 abc" through the pumped helper, takes a screenshot, and clicks OK. It then asserts that `ShowModal` returned 1, that the stored text equals the GBK literal, and that at least one change notification arrived. The mixed string covers Chinese, a space, and Latin letters in one pass.

Alongside this, the native entry starts being styled with CSS to match the control: its background, text colour, font and padding, with no frame, plus a CJK-capable fallback font. The provider is released when the entry is torn down. The screenshot in the new test is the visual check for that styling. The text and notification assertions pin down the encoding round trip.